When the user presses OK in the query editor, the definition leaves the editor once the output fields are stored, even if the statement cannot run. The failure then appears later in the host program, where it cannot be fixed. The editor should check the statement before accepting it. If it is faulty, it should show the page and line at fault, explain why, and keep the dialog open.

Right now ValidateAndStore stores the duplicate check box and calls StoreLinks, then returns true. Nothing asks the engine whether the statement will actually run. I will have the engine check the working query, through CheckDefinition, behind a busy cursor because that may take time. If the resulting TOQFault is not none, I call a new ShowFault, which selects the page and list line at fault and then shows the message, and ValidateAndStore returns false. Doing this inside the editor is better than letting the host catch it, because only the editor knows which page and line to point at.

Fault messages need context, so the frame interface gets FieldKind, which reads the data type from the field cache and gives ftUnknown when there is no entry or no such field. It also gets LinkLinesOf, which renders each diagram link touching an alias as "A.f = B.g". The Where page uses FieldKind to write typed criterion values. A delete-link button that follows the selection needs UpdateLinkButtons, and removing a table should refresh it. Tests should cover these cases:
- OK on a query that cannot run keeps the editor open on the right page and line.
- A valid query still closes.
- FieldKind is unknown for an uncached alias.